Two problems in hotlist handling. First, Shift+F2 brings up the nickname prompt, but typing a nickname there opens nothing, so the shortcut is useless. It should open the matching hotlist entry in the active window as soon as the nickname is typed. A nickname that no entry has should be reported, and the prompt should stay open for another try. Second, every visit to a hotlist page rewrites the hotlist file. Visits should still be recorded, but the file should only be written when the hotlist is edited, and that write should keep the visits.

The Shift+F2 branch of HandleShortcutKey calls AskNickname(g_frameWindow) and ignores the answer. NicknameDialog's OK handler only ends the dialog with 1. Its default branch carries a comment that looking the nickname up belongs to the hotlist, but nothing ever passes the text to the hotlist. So the prompt collects a word and drops it. Separately, the MarkVisited override calls Hotlist::MarkVisited and then Save whenever the mark succeeds. That means a visit opened from the address field's nickname lookup rewrites the whole file. The current test even asserts this: after the visit it expects the "VISITED=0 (?)" line before "SHORT NAME=deux" to be gone from the file.

For the prompt, I don't want the core dialogs to know about the hotlist. The dialog should take a callback instead. I'll make it a std::function that takes the nickname, opens the entry, and returns true when some entry has that nickname. AskNickname then takes this NicknameOpener. On the window side, a small static function gets the active window and asks GetHotlistHook()->OpenNickname to open the entry there. Another option is to let the dialog return the typed text and do the lookup after it closes. That fails the requirement, though: the entry should open the moment a full nickname is typed, and a miss should leave the prompt standing. Both need the lookup to run while the dialog is still open. So I'll react to EN_UPDATE on IDC_NICKNAME. If TryOpen succeeds, the dialog ends with 1.

OK follows the same rules. An empty field ends the dialog as Cancel (2), since nothing was asked for. A successful open ends it with 1. A miss shows IDS_NO_SUCH_NICKNAME, with the typed text as the argument, through g_messageBoxes, then puts focus back in the field and selects its text so the next try replaces it. The opener may be empty, because the existing core dialog test now calls AskNickname(nullptr, nullptr), so TryOpen checks it before calling. The dialog keeps a reference to the opener. That is fine only because RunModal returns before AskNickname does. The read buffer is kMaxNicknameLength plus one.

For visits, MarkVisited should only mark the entry in memory. The mark then goes out with the next save that an edit triggers. The in-memory visited field still changes, so the window list and anything else that reads it are unaffected. Only the write timing moves.

The existing test needs to pin this down. I'll read the file just before the nickname visit and require it to be byte-identical afterwards. Then I'll run an edit through the editor: AddWindowDocument on the view, confirmed with IDOK, with a 15-second timer on EndMessageLoop so a missed dialog can't hang the run. After that, the file must still contain "SHORT NAME=deux" but no longer have "VISITED=0 (?)" with ORDER=-1 directly before it. That shows the edit carried the visit.

A new test covers Shift+F2. The view shows /one.html, and an entry "Page two" with nickname "deux" is appended to the root. In the first prompt, "nope" plus OK must leave the dialog visible and produce exactly one message box. Its text must contain "nope" and "No hot list entry has this nickname." The view must stay on /one.html, and Cancel then closes the prompt. In the second prompt, I'll only set the text to "deux" and press no button. The view must reach /two.html with exactly one more request, and there must still be a single window, which proves it opened in the active window rather than a new one.